When someone passes an option the show does not know, with a value attached, such as `--bogus=3`, the launcher says "--bogus takes no value" instead of saying the option is unknown. That is misleading: it implies `--bogus` is a real switch. Any unknown option should be reported as unknown, whether or not it has a value. Separately, another front end that reads options from the page's address wants to word its errors in its own way. It needs each failure to say which option was at fault, what value it had, and whether the option was unknown. It also needs to check speeds against the same limits.

Right now parseLaunchOptions works out whether an option takes a value by comparing the name against "--start", "--speed" and "--aa". Only then, at the end of the dispatch chain, does it fall into an else that refuses the argument as unknown. The order is the problem. `--bogus=3` splits into a name and a value, and takesValue is false for any name outside those three. The "takes no value" branch therefore fires first and returns "--bogus takes no value". A bare `--bogus` does reach the unknown branch, so the two spellings give different messages for the same mistake.

I want the lookup to happen before any value handling. I'll keep a single table of the options the show accepts, each marked with whether it takes a value. An unknown name can then be refused straight after splitting on '=', before value handling begins. The table also replaces the hard-coded three-way comparison, so the names and their value-taking nature sit in one place instead of two. I'm keeping the else-if chain that applies each option, because every option does something different. The trailing else becomes unreachable, so it goes. The catch is that the table and the chain must stay in step. A name that is listed but not dispatched would be silently accepted and ignored. A test that walks every listed option would catch that.

The page front end needs more than the sentence in error, so parseResult gains the option, its value and an unknown flag. A new comment in the header describes these fields. The refuse lambda fills all of them, and the error text for each case stays the same as today. For an unknown option I record the whole argument as given, `=3` included, since that is what the user typed. For "needs a value" the value is empty. For "takes no value" and for the out-of-range refusals from readNumber and readWholeNumber I record the offending value. kSpeedRule comes out of the anonymous namespace and is declared extern in the header, with command_line.h included for numberRule. That lets the page side check a speed against the same 0.05 to 20 range instead of copying it. Other front ends that build a parseResult probably still compile, because the new fields have defaults, but callers are worth a look.

Edge cases: GLUT's window-system options are still skipped by isWindowSystemOption before any of this, so `-display` and its value are untouched. `-h` has to be in the table, or it would now be refused as unknown. `--aa` must stay marked as taking a value so `--aa 4` still reads the next argument.

Tests should pin these down. `--bogus=3` and `--bogus` both come back not ok, with unknown set, and option equal to the full argument. `--paused=1` reports "takes no value" with option "--paused" and value "1". `--speed` at the end of the arguments reports "needs a value" with an empty value. An out-of-range `--speed 50` carries "50" as the value and the unchanged refusal text. Every option in the table parses successfully in its normal form.